BackgroundThread tracks its shutdown with two booleans, one for "finish has been called" and one for "what finish found". They must be kept in step by hand. I want a single piece of state that records whether finish() has run and what it found. Posting after finish must still be ignored, and repeated finish calls must still return the first result, without the two flags able to drift apart.

Right now post() checks finished_, and finish() sets finished_ = true and then writes ended_ on each exit path. The pair allows a state that means nothing: finished_ false with ended_ true. It also relies on every return path assigning ended_. If I replace both with a std::optional<bool> ended_, the empty state means finish has not run, and the value is the result. The rest follows from that. post() returns early when ended_ holds anything, and a second finish() returns *ended_. Each return in finish() after the first assigns the optional and dereferences it.

The header needs <optional>, the member declaration and a comment. One thing changes in timing. The old code set finished_ at the top of finish(), before waiting. Now ended_ only gets its value after the wait. That seems fine if post and finish come from the same thread, but I should check the callers. A test should pin three things: finish() with no thread returns true, a timed-out wait returns false on every later call, and post() after finish does nothing.